When a HID interface receives a different report descriptor partway through a capture, for example because the device re-enumerates in another mode, the decoder throws away the old layouts and reads every report with the newest descriptor. Reports captured before the switch are then decoded with the wrong layout, and what they show depends on how far the worker has read. Each report should be decoded with the descriptor in force at the point where it occurs. A report that comes before any descriptor should use the first one. Callers that name no item should still get the latest descriptor.

Today the decoder holds a single `descriptor_` and the `descriptorBytes_` it was parsed from, both guarded by `descriptorLock_`. `TakeReportDescriptor` fetches the bytes, returns early if they are empty, identical to the current bytes, or if `onlyFirst` is set and a descriptor already exists. Otherwise it parses the bytes outside the lock and swaps them in. `Descriptor()` takes no arguments, so `DescribeItem` reads every item with whatever was taken last. The swap-in keeps a reader's shared_ptr valid, so a detail is never torn. But an input report from before a mode change is still decoded with the later layout, and which layout it gets depends on timing with the worker.

The cause is that the decoder keeps one state where the capture has a timeline. I'll replace the single descriptor with `history_`, a vector of `Layouts` entries sorted by the transfer's `firstRecord`. Each entry holds `from`, the raw bytes and the parsed layouts. `Descriptor(item)` does an `upper_bound` on `item->firstRecord` and takes the entry just before it. If the item comes before every entry, it takes the first entry instead, so a report captured before the first descriptor is not left undecoded. A null item gets the back entry, which keeps the header's default argument compatible with existing callers and tests. An empty history returns a shared `none_`, a constant empty descriptor created in the constructor, so the result is still never null. I could have moved the per-item lookup into the callers, but the ordering and locking belong next to the vector, so I'm keeping it here.

Deduplication now has to be positional. The same descriptor arriving again on re-enumeration should add nothing, but only when it equals the descriptor already in force at that record. A keyboard, then a mouse, then a keyboard again must be three entries, not two. A shared `place` lambda computes both the insertion point and whether the entry is already known. It runs once under the lock before parsing, to skip wasted work, and again after parsing, because the worker may have inserted something in between. With `onlyFirst`, any existing history counts as known, which keeps the old meaning. Inserting at the `upper_bound` position keeps the vector sorted even if transfers arrive out of record order. `StartSearch` checks `history_.empty()` in place of `descriptor_->Empty()`. `DescribeItem` passes the item through.

One thing to check is whether a parsed descriptor can be empty while its bytes are not. The old test in `StartSearch` looked at the parsed layouts, and the new one looks only at whether any entry exists. That is probably equivalent in practice, but I need to confirm it.

The tests should pin down three things. The first is a capture of report, keyboard descriptor, report, mouse descriptor, report, mouse descriptor: the reports should give 15, 15 and 6 fields, and the final `Descriptor()` should report 6 fields. The second is the concurrent case. It should become many distinct later transfers taken on the worker while the UI repeatedly details the early report, which must always show the keyboard's 15 fields. The first later transfer must still list its own 26 items, and the last descriptor taken must be the one returned at the end.